The project has fallen into two naming styles. Some nested enums and aliases carry a T prefix and some do not: `TDialogs` still has `Answer`, `Icon` and `Buttons`. Some methods are lowerCamelCase and others, such as `TPlanSession::New` and `Open`, `TRecent::Load`, `Reset`, `Add` and `Save`, and the main window's `FollowMovedPlans`, are PascalCase. Readers and writers of new code have to guess which form each class uses. The project should settle on one rule everywhere: T-prefixed type names, including nested enums, and lowerCamelCase methods. The main-window test suite has to follow the renamed API and keep passing without any change in behaviour.

This test file drives the main window through its menus and checks how failed saves, plan moves and quitting behave. It uses names from other classes that are being renamed. It aliases `TDialogs::Answer` and enqueues `Answer::Yes` and `Answer::Cancel` into the scripted dialogs. It calls `window().Recent().Reset()`, `window().FollowMovedPlans(...)` and `Load()` on a freshly built `TRecent`. It also declares its own nested enum, `TFailingSaves::Kind`, in the old unprefixed style. Once `TDialogs` exposes `TAnswer` and `TRecent` and the window move to lowerCamelCase, this file no longer compiles.

Part of this work is forced and part is chosen. The references to `TDialogs`, `TRecent` and the window must follow those classes. Renaming `Kind` to `TKind` is not forced, because it is local to the test. I rename it anyway because the rule is the same everywhere, and a test helper that breaks it would be the next thing someone copies. I change only names, so every expectation and every enum value stays as it is: `ReadOnlyFile`, `FullDisk`, `Yes`, `Cancel`. I keep the local alias and give it the new name, `TAnswer`. That leaves the enqueue lines short and matches what the plan-session test does.

A few things need care. `CurrentFileName()` and `Recent().Items` are left as they are in this file, so I shouldn't rename them here without checking whether the owning classes renamed them too. The compiler will settle that, because a stale name fails to build rather than quietly meaning something else. `mniNewClick()` and `InstallUpdateOnClose` also stay. `TFailingSaves` still takes the root path, checked with `geteuid() == 0`, where a read-only file does not stop a save and the full-disk mode is used instead. That skip logic has to survive the rename as it is. The ternary that picks the kind from the `fullDisk` data column also needs the new spelling in both branches.

Outside this file, `TPlanSession` moves to lowerCamelCase with `newPlan`, `open`, `reopen`, `openFile` and `forgetPlanFile`, and `PromptFilter` becomes `TPromptFilter`. `TConsoleDialogs` switches to `TAnswer`, `TIcon` and `TButtons`, and the plan-session tests use the new names in their data columns. I probably need to grep for any remaining `Answer::`, `Icon::` and `Buttons::` uses, and for the old `TRecent` method names. The `QTest::addColumn<TAnswer>` type may also need its metatype declaration updated wherever it lives.

No new test is needed, since the behaviour does not change. The existing suite is what proves it. The main-window tests must still show that a failed save inside the prompt ends the command, that moved plans update the recent list both in memory and in the file read back by `load()`, and that cancelling exit keeps the window visible with the temp folder empty. Both rows of the full-disk and read-only data test must still run, with the read-only row skipped under root.